Archive, cryptography and hex helpers all sit under one catch-all "config" module and the zun::config namespace, which has nothing to do with configuration. Callers and tests are hard to follow. Zip handling, crypto and basic byte/hex utilities should each live in their own clearly named area.

This test file pulls archive.hpp, cryptoapi_blob.hpp, endecrypt.hpp, hex.hpp and key_store.hpp from "config/" and opens the whole zun::config namespace. The headers are being split by concern. The zip archive goes to "zip/" under zun::zip. Blob import, endecrypt and the key store go to "crypto/" under zun::crypto. hex.hpp goes to "base/", with BytesToHex and HexToBytes living directly in zun. So this file needs new include paths and new namespace directives. I could add a compatibility alias for zun::config, but that would keep the muddle alive, so I am updating every user instead.

Here I open both zun::crypto and zun::zip with using-directives, since the test mixes archive and crypto calls. I bring in zun::BytesToHex with a using-declaration because the test's anonymous namespace is not inside zun. The other users change the same way: the tool source, the export package test and the interop test. In the export test, Session now comes from db::Session. I still need to check that opening crypto and zip together causes no ambiguous unqualified names. No behaviour changes, so the existing crypto and archive tests must still compile and pass with only their include paths and namespace names updated. That is the check.